The read/write traffic counter only exists on the headless controls, so operations running against the real windows report no traffic. Every kind of controls, windowed or headless, should count each text, check and index read or write the same way, so cost measurements hold everywhere.

Right now `Controls` declares `text`, `set_text`, `checked`, `set_checked`, `item_index` and `set_item_index` as pure virtuals. Only `HeadlessControls` owns a `Traffic` struct, and each of its overrides bumps `traffic_.reads` or `traffic_.writes` by hand. `WindowControls` counts nothing. Adding the same increments to `WindowControls` would copy the bookkeeping into a second place, and any later implementation could forget it.

Instead I'll move `Traffic`, `traffic()`, `reset_traffic()` and a mutable `traffic_` into `Controls`. The six public calls become non-virtual wrappers that count and then forward to protected virtuals `read_text`, `write_text` and so on. Both subclasses override only those. Headless loses its manual increments. Window's bodies stay the same under the new names.

Its fallback still calls `headless_controls().text(name)` and the other public calls, so the headless object's own counter probably ticks as well. That deserves a look. A test should show one public call adds exactly one read or write on each implementation, and that `reset_traffic` clears the count.